Appending a line that only counts together with a follow-up save takes three separate steps at every call site: set up an undo guard, append, and remember to commit at the end. Omitting the commit, or placing it wrongly, silently undoes or keeps the line. I want this to be one operation: the line stays only if both the append and its follow-up save succeed.

At the moment, each caller builds a PendingAppend on the file, calls appendLine, runs its save, and then calls pending.commit(). The journal store and appendThenSave both follow this pattern, and the test lambda copies it exactly. The undo depends on the guard's destructor seeing that no commit happened. That arrangement works, but it is easy to get wrong. I am replacing it with a single base call that takes the path, the line and the follow-up as a callable. If the append or the callable throws, the call cuts the file back to its old length, or removes the file if the append created it. The call sites then shrink to one statement each. PendingAppend can probably go once nothing else uses it, but I still need to check.

The test keeps its six cases unchanged. With budgets 6 and 3, an existing "old\r\n" must survive as is. With budgets 6 and 0, a missing file must stay missing. With an unlimited budget, the result must be "old\r\nline\r\n", or "line\r\n" when there was no file before. I am renaming the test to say what it now pins down: the append and its save are undone together when either one fails.